quorin-dedupe only compares whole lines, so there is no way to drop lines that repeat in one column of a CSV or tab file, or in part of a line, the way `sort -u -k` does. Users want `-k/--key` and `-t/--field-separator` with sort's meaning, plus `--key-pattern` to key on a regex group. Keys should work with the existing options (counting, repeated-only, keep-last, by-count, natural, trim, `-z`) both in memory and when spilling to disk. Bad keys, separators and patterns should be refused with clear messages. The command-line test suite needs to cover all of this.

Today the CLI tests check line options such as `-z`, counts and checks, all against whole-line comparison. Nothing in this test file passes `-k`, `-t` or `--key-pattern` yet. The key selection itself (`LineKeyRule`, `keyRangeFrom`) is probably exercised at the library level elsewhere. What is missing is proof that the command line parses these options, applies them through both the in-memory path and the spill path, and refuses bad input with the right text.

The most convincing check of sort-compatible field semantics is to use sort itself as the oracle. I find `sort` with `QStandardPaths::findExecutable` and skip the test if it is absent. I run it with `LC_ALL=C` and `-u -s`, so it keeps the first line of each key. Then I run our tool with `--case-sensitive --lf --encoding=UTF-8` and the same keys and separator. Sort orders by bytes while we order by collation, so I compare the kept lines as sets rather than as sequences. Hand-written expected output for thousands of random lines would be unreadable and would only restate my own understanding of sort's rules. The oracle covers the awkward cases for free: `-k3` to the end of the line, character offsets like `2.2,2.3`, the `b` modifier on either end, two keys, a key beyond every line, a tab separator, and the default blank-separated fields where leading blanks belong to the field.

The generator uses a fixed `std::mt19937` seed so failures reproduce. Its words include empty strings, case pairs, and words with leading or trailing blanks. One real divergence has to be avoided: sort keeps an empty line while we never keep one. So whenever a generated line comes out empty, I append an `e`. I detect that either when the text is still empty or when it ends with the previous line's `\n`. Since `linesOf` drops empty strings after splitting, a trailing newline does not produce a spurious element.

Each oracle case runs twice, once plainly and once with `-S1b -T` into the temporary directory. A single byte of memory forces the external path, and keys have to survive being written out and merged back.

A second table pins exact output, compared as hex so NULs show up. It covers a keyed column with `-c`, `-d --keep-last` using the long option spellings, `--by-count`, and `--natural` on a numeric column. It also covers `--key-pattern` with `--ignore-accents` on UTF-8 input, `--trim` applied before keying, and `-z` records where one record contains a line feed inside its key. The refusals each exit with 2 and print the usage hint. They cover a key with no field number, a two-byte separator, `--key` together with `--key-pattern`, a key under UTF-16LE, and a malformed pattern reporting ICU's error name and position. The last refusal is a `|` separator under the default code page. That row gives no `--encoding`, so it relies on the test run's default being a code page like GBK. I still need to check that the test environment really sets that default.

Since the new tests use `QSet` and `QStandardPaths`, those includes go in, and the four slots are declared next to the line-option tests.